The JPEG reference and peer tests, and the EXIF thumbnail test, get their files from an external shared test-data directory. When that directory is missing, they skip quietly, so a normal checkout can show green without checking any real JPEG. The tests should always run on the JPEG files that ship in the repository's own test data. When a larger corpus is available, they should also cover its files. A checkout with no usable files should fail loudly instead of passing. The minimum number of compared files should match what the bundled set can actually provide.

Today `sharedJpegFiles` walks one root, `KELDRA_TESTDATA_DIR`, recursively and collects regular files ending in `.jpg`, `.jpeg` or `.JPG`. It stores their paths relative to that root, sorted. Both `JpegReference.SameBytesOnEverySharedJpeg` and `JpegPeer.SharedFilesDecodeLikeLibjpegOrFailAsDescribed` skip with `GTEST_SKIP` when the list is empty. The peer test then requires more than 50 comparisons. The EXIF thumbnail test skips the same way when that directory is missing. So the coverage depends entirely on whether an outside directory happens to be present, and a missing directory looks the same as a pass.

I'll make the bundled `tests/data` directory under `KELDRA_SOURCE_DIR` the root that is always walked. If the test helpers report a corpus directory, I'll walk that as a second root. I'm keeping one function that walks a list of roots rather than writing a separate lister per source, so both test suites share one file list. Names stay relative to their root, which means the same relative name can appear in both trees. Sorting and then `std::unique` removes those duplicates. This relies on `kd::test::readTestdata` resolving a relative name against both locations in a consistent order. That still needs a look, along with whatever the corpus lookup returns when no corpus is configured. If a root does not exist, the `error_code` form of the iterator sets `ec` and that root's loop simply ends, so a missing corpus is harmless.

With the bundled data guaranteed, the empty-list skips go away. The reference test instead asserts there are more than 20 files, which catches a broken data path or an emptied directory. The peer test drops its skip. Its threshold falls from more than 50 to more than 15, because the bundled set alone has to clear it; 50 was set with the larger external set in mind. The EXIF test's directory check and its `<filesystem>` include go as well. Anything else in the build or helpers that still points at `KELDRA_TESTDATA_DIR` probably needs updating too.

The tests should pin down a few things. A plain checkout runs the byte-for-byte reference comparison on a non-trivial number of bundled JPEGs. Adding a corpus adds files without duplicating names. Every compared file either decodes the same as libjpeg or fails with a message starting with "jpeg: ".